The renderer interface has no way to serve shadows or render effects. Callers can fetch only water techniques by name. They cannot get drawing passes like "<ShadowOnPlane>", "<ShadowVolume>" or "<Decal>", and they cannot create or release shadow objects. Streams cannot carry flags, a render state, depth settings or texture-stage settings. The renderer cannot hand out device-backed textures or depth surfaces, cannot say whether a texture is still alive, and does not expose a frame counter for stamping lights. The interface needs to grow so that shadows, outlines and effect quads can be drawn. Every renderer implementation must follow.

Today IRenderer::GetExtTechnique is documented only for kind 2, the water technique. IExtTechnique offers nothing but GetHandle. Shadow planes, shadow volumes, decals and render-effect entries therefore have no path through the interface. IVertexBuffer stops at buffers and counts, so the effects' quads cannot say how they want to be blended or depth-tested. The renderer cannot make render-target textures or depth-stencil surfaces either. Those are the pieces missing for shadows and effects.

I want to give IExtTechnique default virtuals rather than separate technique classes: GetName, DrawObject(ISkinBuffer*), DrawInstance(RenderEffectInstance*) and CreateMaterial returning null. Callers get one object from GetExtTechnique and call whichever applies. A technique just ignores what it does not draw, which is what the doc comment will say. Water techniques stay untouched because the defaults cover them. Kind 1 becomes the drawing-pass lookup by angle-bracket names, and kind 2 stays lookup by name. The renderer keeps ownership of what it returns. Shadow objects come from CreateSkinBuffer(kind) and go back through ReleaseSkinBuffer, so the renderer owns their lifetime. An unknown kind answers null. GetFrameStamp counts Update calls, so lights can be stamped with the frame they were drawn in.

On streams I'm adding SetFlags (96 for effect quads), SetRenderState with a z-write value, SetDepthEnable and SetStageStates. The stage settings need a small interface of their own, IStageStates, with per-stage colour and alpha entries and a constant colour. The entry codes stay the device's codes rather than a translated enum, because callers already speak in those values. I'll make the IRenderer factory for it CreateDynamicBuffer/ReleaseDynamicBuffer; the name is odd, but it is what callers will call. Passing null to SetStageStates detaches the settings. I'm also adding an FxStateSetting enum (blend, depth, extra, two params, values 10 to 14) for IRenderState::SetValue, so effect code stops passing bare numbers. IRenderState is needed before the enum, and it is forward-declared next to it.

For textures, CreateTexture takes size, format, usage, levels and pool in device codes, with usage 1 meaning a render target. When a device is attached, GetSurface returns the device texture; otherwise it is a blank texture. CreateDepthSurface returns the device's surface with one reference that the caller releases itself. Both answer null when no device can make them. IsTextureReady takes the surface handle that ITexture::GetSurface returned, so effect code can check that a cached surface has not been released before using it.

Every pure virtual added here breaks the implementers, so the recording renderer and the GL renderer both need the new overrides. The recording renderer probably wants an AttachDevice hook, failure injection for CreateTexture, and live counters for stage states. The recording vertex buffer needs to store the new stream settings. The GL side needs at least approximations: flattened planar shadows, dark decal quads and outline lines counted in its frame stats, while shadow volumes are only recorded. ISkinBuffer comes in through its own header. RenderEffectInstance is used in a parameter here, and I still need to check that it is declared before IExtTechnique.

Tests should pin down several things. Unknown skin-buffer kinds and unknown technique names answer null. Create/release pairs leave the live counts for stage states and dynamic buffers at zero. CreateTexture answers null while the failure is injected, and without a device it returns a texture whose surface is blank rather than a device one. The stage settings record their calls in order. SetRenderState stores the state and z-write and counts the sets, and SetStageStates with null clears the attachment. GetFrameStamp advances once per Update.